The simulator has two gaps. A tile request whose z, x or y is too big to fit an int can be read as tile 0 and served, when it should be a 404. And there is no way to change fault injection while the simulator is running. Tile paths with out-of-range numbers should be rejected. When the server options enable fault control, a client should be able to send new fault settings over HTTP and get a clear error for bad input.

Today the tile route reads z, x and y with SimRouter::pathInt and passes them straight to SimTileRenderer::validTile. If a number does not fit in an int, pathInt probably gives back 0 and nothing reports the failure. The route then treats an absurd path as tile 0, and validTile has no way to tell. So I want pathInt to accept an optional bool out-parameter that says whether the parse worked, and the route to answer 404 "No such tile" unless all three parsed and validTile still passes. I still need to look at how pathInt is declared and confirm its other callers are happy with the new argument having a default.

For faults, the server already owns fFaults, and SimFaults::parse takes the request body text and an error string. I will register PUT /sim/faults only when fOptions.faultsControl is set, so a normal run does not expose the route at all. The body goes to parse. On failure the route returns 400 with the parser's message. On success it returns 204 with no body. The lambda captures a raw pointer to fFaults, which is fine because the route lives no longer than the server.

Tests should cover a tile path with an overlong number returning 404, a valid tile still being served, PUT returning 204 and 400 when the control is on, and the route being missing when it is off.